The reply parser accepts things it should not. A NAK to a write whose reply carries no value, such as gas enable (GJ), bump settings (BU), WB, LS or BP, counts as success today. A NAK with an empty field can also pass as the echo of an empty value, for example clearing the user ID. A reply that belongs to a different command than the one just sent is taken as valid data too. Every refusal should count as a failure, and so should every reply to the wrong command, so that an upload stops where the instrument refused instead of reporting a false success.

Today the catalogue sends "GJ,W", "BU,W", "WB,W", "LS,W", "BP,W" and the settings whose write reply is WriteReply::Accept to `accept`, which returns true whatever comes back. The current test `AcceptRepliesNeedNothing` pins this: every one of those keys parses as accepted with an empty field and a NAK status. Echo-compared writes have the same gap. A NAK carries an empty field, so for a write of an empty value, like "XZ,W" with a blank user ID, `echoCompare` can see a match. Nothing in `ParseResponse` checks which command was actually sent, so a late or confused reply for another command is parsed into the record.

I want one rule, applied in `ParseResponse` before any handler runs: a NAK is never data and never an acknowledgement. Fixing each handler on its own would leave the next handler open to the same mistake. A few entries really do read the NAK themselves. The confirm polls "XC,C", "XY,C" and "UX,C" treat it as "not yet", and "SN,W" empties its slot on NAK. So the catalogue entry needs a per-entry marker that lets these through. In the test I keep `Parse("XC,C,", "", NAK)` true.

NAK aside, a write with no value of its own to compare still needs positive evidence. That is either ACK, or its own fields sent back. I can read the sent fields from `context.LastSentFrame`: STX first, the command from position 5 up to ETX. Then I compare them field by field, trimmed, with the count required to match. "EAST GATE" then matches a padded "EAST GATE       ". "05,0A,03" fails against four sent fields, and "1,2,1" fails against "1,2,0". Reads like "BP,R" and the "Y?,R" family keep `accept`. The NAK gate already covers them.

The same frame tells me the command that was sent. If its first four characters differ from the reply's key, I log ResponseError and refuse. I must not apply this when the last frame is not a command. A block request that has ACK before "EF,R," has no letter or digit at position 5, so the helper yields nothing and the dump blocks still parse. The test sets that case up explicitly. It also checks that a stray "XZ,R" reply after "XS,R" leaves `record.UserID()` at its default and logs exactly one ResponseError.

The NAK test loops over many codes, reads and writes, and needs a clean fixture. I clear UserID so the empty-echo case is real. I seed SerialNo so I can check that a refused serial write keeps the value "SN-1" and its flag raised. I also add the explicit case where the NAK's field is all spaces for "XZ,W". A table-driven test covers the ACK and echo rules with SCOPED_TRACE, so each failing row is easy to find.

The consequences reach further. The sequence tests expect an upload to stop at the refused write, with a Refused or NotConfirmed cause and the failure log line. After that nothing more is sent: no DW commit, later flags stay raised. The alarm-point test that used to end in success now expects failure. The engine tests about actions that are never resent need a look to confirm they still hold when a NAK or a bare line end ends the exchange.